The CLI's simulation switch is all-or-nothing. `telvane-cli cameras --simulate` and `telvane-cli capture --simulate ...` attach every simulated camera at once. There is no way to simulate only the cameras of particular driver libraries. That makes it hard to reproduce a setup with one vendor's cameras, or to test how entry numbering and selection behave with a smaller set.

Both commands should accept `--simulate=<libraries>`, a comma-separated list such as `camdrv2`, alongside the bare `--simulate`. Only the named libraries' cameras should appear. An unknown library name should produce a clear usage error instead of being ignored.

Both commands currently keep a plain `bool simulate`. They accept `--simulate` only when `opts.hasInlineValue` is false. In `RunCamerasCommand`, `--simulate=x` therefore falls through to the "unknown argument" usage error. In `RunCaptureCommand` it falls past the early `continue` into the later option handling, which probably rejects it as well. `EnableSimulatorIf` then calls `sim::Bus::Instance().Enable()`, which turns on the whole simulated bus. So there are only two states, and nothing that can carry a selection of libraries.

The value has to travel from the parser to the simulator, so the flag becomes `std::optional<std::string>`. Absence means no simulation, and presence carries whatever followed the `=`. I take `opts.value` for any `--simulate`, with or without an inline value. That choice needs a look at `OptionReader`. For a bare `--simulate` its `value` must come back empty, and it must not consume the next argv element. Otherwise `--simulate --camera 1` would swallow `--camera`. If `OptionReader` does take a separate value for options without `=`, this approach breaks and the parser needs adjusting. The empty string then means "every simulated camera", which is what bare `--simulate` must keep doing.

I don't want the CLI to know library names or to parse the comma list itself. The simulator side is the one that knows which models belong to which library. So `EnableSimulatorIf` hands the raw option string to a simulator-level entry point, `sim::AttachFromOption`, which lives with the models. That entry point reports failure through a `std::string* error`. This replaces the direct `Bus` call and the include of `telvane/sim/bus.h`, which is swapped for `telvane/sim/models.h`. `AttachFromOption` itself has to exist or be written in the sim code. It must split on commas, match each name, attach only those libraries' cameras, and treat an empty option as attach-all. It must also be safe to call once per process.

`EnableSimulatorIf` now returns false with a reason for an unknown name. Both call sites turn that into `UsageError` with the matching usage text, so the exit code follows the existing usage-error path. This happens before `CameraRegistry` scans, so a typo never produces a misleading "no cameras" message. In `capture`, the check sits after the argument validation and the parent-folder check. A bad `--out` is therefore still reported first, which seems acceptable. Both usage strings change to `[--simulate[=<libraries>]]`, so `-h` documents the new form.

There are edge cases to settle in `AttachFromOption`. One is an empty element, as in `--simulate=camdrv2,` or `--simulate=,`. Another is a name given twice. A third is a library that is valid but has no simulated models. If the option is repeated, the last occurrence wins, because the optional is simply reassigned. That is consistent with how the other options are read here.

Tests should cover four cases. A bare `--simulate` must still list every simulated camera. `--simulate=camdrv2` must list only that library's cameras, numbered from 1. An unknown name must give a usage error naming it, with no scan output. A `capture` run with `--simulate=<name>` must still select cameras by entry number within the reduced list. I'd also add a test that a bare `--simulate` followed by another option does not eat that option.